The Apertium translation service needs better behaviour in four cases, each pinned by tests against the real engine. Text with decomposed accents (a base letter plus a combining mark) or embedded NUL bytes should still translate word by word. A direction with no installed pair, such as English to French, should work when two installed pairs connect through a middle language. A pair whose data cannot load should fail while the session is being prepared, not after a long wait. A pair that loads but returns every word unchanged should not count as a working direction.

The engine test suite has three kinds of test today. One checks status and the language list for the installed English-Spanish pair. One feeds reserved stream characters through a session. One sends many segments through a single session and checks that the process ids stay the same. Sessions come from an englishToSpanish helper that is fixed to one direction. The new tests need Spanish to English and English to French, so I am replacing it with prepared(source, target). The helper still asserts that prepareTranslation finishes without an error.

For input shapes, I want Spanish text with a combining acute in "días" and a combining tilde in "señor" to come back as "Good morning, gentleman". That only works if the decomposed sequences reach the engine as whole words and are not split or escaped into unknown tokens. A NUL between "perro" and "gato" should act as a word break and give "Dog cat". I build that string with an explicit length of 10, because a C string would stop at the NUL.

The middle-language test runs only when es-fr.mode exists in the default modes directory. Otherwise it skips, since apertium-fr-es is an optional package. Status for en→fr should report installed. The prepared session should own more than fifteen processes, because both pairs' programs are chained into one pipeline rather than two sessions handing text between them. I also check a leading space and a trailing newline in " Hello world\n", since chaining must keep that formatting intact.

For damaged data I copy the real pair folder into a scratch folder and overwrite one file. I then write a mode into a second scratch folder, with every occurrence of the install path replaced by the copy's path, and build a separate ApertiumTranslation over a ModeCatalogue of that folder. I still need to confirm that the service constructor takes a catalogue as its third argument and that the test-support ModeFolder has path() and add(). There are three rows. An autogen file of eight 0xFF bytes makes the program load forever, which should give timedOut. An autobil file cut to 20000 bytes crashes the program, which should give broken. An autobil file cut to 1000 bytes loads but passes words through untouched, which should give untranslated. After all rows, no child processes may remain.

The point of the comment above that test is timing. Failure should be noticed within the start time (4 s) by probing a fresh pipeline, not after answer limits that add up to 20 s. The session-level tests in another file cover the probe and its sleep limits with a fake clock. They also show that the probe is not sent between variants of one language, where an unchanged answer proves nothing. I rely on that behaviour here and do not re-test it with the real engine.

One edge case is the untranslated row. A pass-through pipeline looks healthy to any check based on process liveness or timeouts, so only comparing the probe's answer with the input catches it. Another is cleanup. Each DamagedPair owns its scratch folders, so every copy is removed when its loop iteration ends. The childProcesses check at the end confirms that the timed-out and crashed pipelines were actually ended.